When a navigation fails, WebKitGTK's own error page is left showing. Scripts run after NavigationCompleted may not behave as they would at the failed address: the page's address checks and host objects are not reliably available there. Instead, a failed navigation should show an error page at the failed address and complete only once that page is in place. The runtime being matched behaves this way. Stopped or cancelled loads should keep the page that was there.

Right now `loadFailed` only records `loadFailed_` and `failure_`, and the signal handler returns FALSE. That leaves WebKitGTK's own error page in place. `loadFinished` then completes the navigation straight away. TLS failures come in through a separate handler that passes a null error. I'll make `loadFailed` take the uri and return whether we supplied a page. The handler returns TRUE then, and WebKitGTK skips its own page. The page goes in with `webkit_web_view_load_alternate_html` at the failed uri, so `location.href` and the host-object address checks match that page. The TLS handler probably isn't needed once load-failed covers those errors too, since `webErrorStatusOf` gets a real GError. That's worth confirming.

The alternate load fires load-changed events of its own, so I need a three-state marker. In the requested state, `loadStarted` and the failed load's `loadFinished` are ignored. Commit moves it to committed. The next finish clears it and completes the original navigation with its failure status. While a page is pending, a further failure shouldn't trigger another page, and cancelled loads and a missing uri keep the old page. A test should navigate to a missing file, expect failure, and check both `location.href` and a host-object call on the error page.